A download to a file can only be capped by a fixed byte limit chosen before it starts. Several downloads running at once, possibly onto the same file system, can together eat into the free space that should stay reserved, because each one checks the space only at the start. Callers need a way to decide, piece by piece while the body arrives, whether there is still room for it. A refused piece must not be written, and it must fail the transfer the same way an oversized body does, with a message that fits the cause.

Today `download` accepts an optional `limit`. The write callback `onWrite` refuses the piece that would pass it: it sets `overLimit`, returns 0, and the finishing code reports a `CURLE_FILESIZE_EXCEEDED` PlatformError saying the response is larger than `limit` bytes. That check is static. The file-promise side wants to share free space among all running downloads, counted per file system, and hand out room in grants. It therefore needs a per-piece question asked on the transfer thread, after the earlier pieces are written.

I am adding an optional callable to `Transfer`, set from `download`'s prepare lambda next to `progress`. `onWrite` asks it after the limit test and before anything is written to memory or `fd`. The limit test comes first, so a configured limit keeps its own message. A refusal sets `overLimit` as well as a separate `notAdmitted` flag. That reuses the existing failure path and error code instead of adding a new branch, so callers that already treat a too-large response one way keep doing so. The message alone changes: it cannot name `t.limit`, which may be 0 or unrelated, so with `notAdmitted` it says the response is larger than the room given to it. The parameter defaults to empty and `onWrite` checks it before calling, so existing callers are unaffected.

The prepare lambda captures `admit` by reference, as it already does `progress` and `headers`. That is probably fine if prepare runs while `download`'s frame is alive, which I should check for redirect hops. A test should pin down three things: a refused piece never reaches `fd`, the transfer fails with `CURLE_FILESIZE_EXCEEDED` and the new message, and a limit overrun still reports its byte count.